The benchmark driver's source does not match the project's formatting style. One include is out of alphabetical order, and one long printf call is wrapped differently from how the formatter lays it out. The file should pass the formatting check unchanged, with no change in behaviour or output.

Two places break the formatter's rules. Among the bench headers, "bench/PeakMemory.h" sits between BenchPeers.h and BenchSupport.h, but sorted order puts it after BenchWorld.h. The std::printf that reports the TLS context timings keeps its format string on the same line as the opening parenthesis, with the rest aligned under it. The formatter instead breaks right after the parenthesis and indents the arguments one level. The fix is to move the include and rewrap that call exactly as the formatter would. I will not hand-tune the layout another way, because that would just fail the check again.

Nothing else should change. The two string pieces still join into the same literal, and the arguments stay shared * 1e3, own * 1e3 and (own - shared) * 1e3. Reordering the include should be harmless, since each bench header probably includes what it needs. A build plus the format check is the right test, and the printed output should come out byte-for-byte the same.